Quitting the program does not always stop it. If the user quits while a step is waiting and pumping events (a load cycle, a page capture, a transfer, the version check), that step carries on afterwards and can show another picture, notice or page. Quitting should end everything immediately, wherever it is triggered from.

Today EndProcess, when no hook is set, calls QApplication::closeAllWindows and then QCoreApplication::exit(0). That only asks the event loop to stop. If the request arrives inside a nested wait that is pumping events, control goes back to that wait first, and the step continues. The callers make this worse. finishExit skips EndProcess entirely when the debug display is loaded and leaves the exit to the watcher's next tick. So the exit sequence and btTermina_Click can both return into a live step. My plan is to end the process right there: flush stdio and call std::_Exit(0). Unwinding a nested wait cleanly would need every waiting step to check for a quit, and the code has many of them. Everything the program keeps is written whole at the time it is written, so skipping destructors should lose nothing. The web engine's processes should end along with their parent. QApplication is no longer needed here, and I need cstdio and cstdlib.

The header comment for EndProcess has to change to match. Both callers drop finishExit and call EndProcess directly: the exit sequence right after the information page is requested, and btTermina_Click right after close(). In the tests the end hook still intercepts the call. They should check that EndProcess has already been called once without any dbDisplay_Timer tick, and that the page was requested before the end. WatcherEndsTheProcessByItself has to set ExitToProgram directly, because btTermina_Click now ends the process on its own.